Today a large page can be added to a file by reading it in bands only when that file is a TIFF. When the output is a PDF, the streamed add refuses with NotImplemented. The merge path also cannot put a page that is too large to decode whole into a PDF. Users who merge big scans into a PDF need this to work the way it does for TIFF. The PDF produced from bands should be byte for byte the same as the PDF produced from the page decoded whole. If a page has an unreadable strip, that page should be dropped and the pages before and after it kept.

Right now GdipSaveAddFrameStreamed accepts only the TIFF encoder kind when it starts a new file, and it passes EncoderKind::Tiff to saveOnePicture. The public comments on it and on AppendFrameStreamed also say TIFF only. In the merge path, CopySource::addDecoded returns as soon as `decoded` fails, so a page too large to hold whole is lost. The PDF encoder has an addFrame that works on a whole Frame. Its PDF side has no addPageRows that takes rows as they are read.

The fix has three parts. The PDF encoder will route addFrame and a new addPageRows through one addPicture that takes PictureRows and an optional `intact` check. The page is added only after its pixel data is written, and only if `intact` still reports success. If it does not, the result is GenericError and the written object is left unreferenced, so the page drops out. Bilevel pages need G4, and that coder wants the whole picture. For those I will copy the rows into a one-bit-per-pixel frame, which is small. The streamed entry point will keep whatever kind was found, no longer only Tiff. CopySource will try addRows when decoding fails, but only when the page is not turned and there is no fax writer.

I am not taking another approach the code suggests, which is to decode bands into a temporary TIFF and then convert it. That adds a second copy of the data. It would also make it hard to promise the same bytes as the whole-page path. Going through one addPicture keeps the two paths identical by construction.

There are a few edge cases. A turned page cannot be streamed, because it needs the whole picture to rotate. A failed strip must not leave a broken page reference, and later pages must still append. I also need to confirm that readFrameRows declines pages it cannot band, which yields NotImplemented, so the original error survives. Separately, the TIFF layout check should first read only the sides, so that 8-bit pages are declined properly whatever their size.

In this test file, the existing streamed-append test will loop over both "image/tiff" and "application/pdf" and compare the bands output with the whole output byte for byte. PDFs carry creation dates, so I will pin SOURCE_DATE_EPOCH for the whole test through a small RAII struct. I am assuming the writer honours it. The spoilt-file case will check, for both formats, that page 1 gives GenericError with a failure message. It will also check that the result has two pages, counted by loading the file back and calling CountFrames on FrameDimensionPage. The pixel-level libtiff check stays for TIFF only. I will write the source TIFFs once, outside the format loop, and use neutral output names "whole", "bands" and "two".

In mergeTurnedPage I will also compose into a PDF with request.pdf set. The test should assert that the result is written with two pages. It should then list the images with pdfimages and check that the large page is 12000 by 16000 rgb, upright at its own size, followed by the 67 by 31 rgb page. That needs the tool_runs support header for fixtures::run.